Building an outgoing register request means filling fields of the shared transaction state (station address, register, counts, value words, force word) and then calling one function with a code. That code can be the fake value 204, which is not a real function code, only a way to ask for the input-forcing write. Callers cannot tell which fields a request actually reads, and any field left stale silently goes onto the wire. I want read, single-write, block-write and forcing requests to be built from explicit arguments into a frame the caller owns, with the same bytes on the wire as today.

Right now `MAKE_REQUEST_ARRAY` takes a `TransactionState&` and a code and switches on it. It writes into `state.Request` and returns the byte count, or 0. For code 3 it reads `Register` and `ReadCount`. For 6 it reads `ValueWords[0]`. For 16 it reads `WriteCount` and the `ValueWords` array, and returns 0 when `WriteCount` exceeds `kMaxWriteValues`. For 204 (`kForceInputs`) it emits a function-6 write to `Registers.forcingRegister` with `ValueWord{0, ForceWord}`. Any other code returns 0. Every frame is closed by `sealWithCrc`.

The inputs are hidden. Whatever a caller forgot to reset from the last transaction gets serialized. The forcing case needs a made-up code and the model's register table inside the state. The bus code also has to keep `FunctionCode`, `Register` and the counts in sync with the request it really means to send. I could keep the switch and only document which fields each code reads, but that still leaves the 204 pseudo-code and the mutable coupling in place. So I'm replacing it with four builders that take station, address and values as parameters and return a `std::vector<std::uint8_t>`. The vector's size is the length, so the separate count goes away. Forcing becomes a thin wrapper over the single-write builder, which makes it obvious that it is just function 6 to another register, and `kForceInputs` can be dropped from the header.

Sizes: the read frame is 6 body bytes plus 2 of CRC, and the single write is 8 plus 2. The block write is `7 + 4 * values.size()` plus 2. It packs the count as a `uint16_t` and the byte count as a `uint8_t`. That narrowing is only sound because the `kMaxWriteValues` check comes first, so that check has to stay ahead of any allocation. Over the limit, the builder returns an empty vector, taking the place of the old 0. Callers must treat an empty frame as "nothing to send" and not transmit zero bytes. An empty span is allowed and yields a 9-byte frame, the same as `WriteCount == 0` did before. The checksum helper is now called as `crc16`, so the call in `sealWithCrc` follows that name.

Callers need to change along with this. In the bus, `request(code)`, `read` and `transactFrame` go away in favour of a `transact` that takes a frame vector. It copies the frame into the state's request buffer through a `sendRequest` helper that clamps to that buffer's size. The parameter-write path probably needs to encode the value into a `ValueWord` and pass it in, instead of stuffing `Register`, `WriteCount` and `FunctionCode` into the state. Any other user of `MAKE_REQUEST_ARRAY` or `kForceInputs` still needs a look.

Tests should fix the exact bytes for a known read, single write, block write and forcing write, including header, payload order and CRC, and compare them with what the old path produced. They should also check that forcing output equals a plain write of `ValueWord{0, forceWord}` to the same register. Finally, a block of `kMaxWriteValues` values should build, and one more should come back empty.